The goods-entry form shows a goods photo by reading the file on its own, so it can decode something different from what the photo dialog shows and stores. Huge pictures are one example, and files that are not regular files are another. The form's preview should follow the same reading rules as the rest of the catalogue.

Right now TF_Spxxgl_Add::showPhoto builds its own QImageReader with setDecideFormatFromContent(true) and turns whatever it reads into the preview. Meanwhile goodscatalogue::readPicture is being reworked. It will check that the file is regular and under photoFileLimit. It will look at the declared bitmap size and raise Qt's allocation limit only while it reads a picture whose header shows a size within its own bound. It will return a Picture that carries both the image and a refusal text. The photo dialog and storePhoto are switching to that Picture. If this form keeps its private reader, it falls out of step: it obeys none of those limits and may show a different image from the one the catalogue would accept or store.

So showPhoto should call goodscatalogue::readPicture(path) and take .image. When the picture is refused, the image is null, the pixmap is null, and the label simply stays cleared, which is what this preview already does for an unreadable file. The file needs the goodscatalogue header, and QImageReader no longer has to be included. A test should confirm that a file the catalogue refuses, such as one over the size limit, leaves Image_Pic empty and does not get decoded.